The block-format constants (block bytes, frames, slot count, sample rate, block peaks) and the user-facing error type sit under the recording module. Yet playback, editing, export and benchmarks all depend on them. These shared basics should belong to the common base layer, so non-recording code no longer reaches into recording internals.

Today the player header pulls in the recording module's blocks header just to size its buffer. The buffer is sized as BufferCount times record::BlockBytes. The player's source throws record::UserError when the output device fails to open. The same dependency on recording appears in the editor, the exporter and the capture benchmark. The block layout and the error type are not recording concepts; they are the sound format and error convention the whole program shares. So I move them to base. That fits beside event_pump, which already lives there. I do not re-export them from record, because that would keep the odd dependency alive.

In this header the only edits are the include, the buffers_ sizing and the Open comment, which now names base::UserError. Behaviour does not change. Every user of record::BlockBytes, BlockFrames, SlotCount, SampleRate, BlockPeaks and UserError needs updating, and those places will probably be spread widely. Whatever catches UserError to show the message must catch the base type, or device failures could escape. I still need to check that. A build across all targets is the main test. Beyond that, an existing check that a failed Open surfaces its text should keep passing.